When a constraint method of the pyscipopt-style back end gets something that is not a row, such as a bare number, a boolean from comparing constants, or a variable, only arrays are refused. Everything else goes straight through to the package. Such arguments should be refused the way pyscipopt itself refuses them, and as the Gurobi-style back end now does. The capsule that holds this back end's `Mine` should also be built the same way as the other back ends build theirs.

Today `checked_row` tests whether the argument's type is exactly `k.exprcons_type`. If it is not, it calls `backend::refuse_array(row, operation, "the row")` and then returns the argument borrowed, so any other non-row is left to whatever pyscipopt does next. I want the shared check, `backend::refuse_no_row`, with this back end's row type (`k.exprcons_type`) and the operation name, so that a non-row is refused here the way pyscipopt's own assertion refuses it. The Gurobi-style `checked_row` now calls the same helper with `k.tempconstr_type`. Here I pass a trailing `false`. What that flag selects has to be checked against the helper before I rely on it. A real `ExprCons` still takes the path below unchanged.

`new_mine` creates a raw `new Mine`, wraps it with `PyCapsule_New` and `free_mine`, and deletes the `Mine` by hand if capsule creation fails. The shared `backend::new_capsule<Mine>(MINE_CAPSULE)` does the same job: it holds the object in a `unique_ptr` until the capsule exists, and its deleter looks the pointer up by the capsule's own name. So I can drop `free_mine` and keep `MINE_CAPSULE` as the name. Tests should show that constraint calls given a number, a bool, a variable or an array raise the refusal, that plain and quor-owned `ExprCons` rows are added as before, and that a new model's mine capsule works and is freed when the model is dropped.